The test helpers in our test sources use short, generic names. The capture tests' folder helper is called `learning()`, and other files use `dailies()`, `named()`, `activate()` and `shownNamed()`. These names say little about what they return. Because each file defines its own at file scope, they are also likely to clash or read ambiguously when sources are combined or read side by side. Each helper should get a distinct name that says what it is, such as the tagged capture folder. Test behaviour and the paths used must stay exactly as they are.

In the capture test file, an anonymous-namespace function `learning()` returns the home path joined with "/.claude/data/lora-train/learning". Every test uses it. The `Tagger` fixture wipes the folder in its constructor. Other tests check that `lastCaptureURL()` resolves into it, and build expected file names such as "voice-capture-acme-retail-2025-03-01.jsonl" under it. Some tests put a regular file where the folder belongs, or rename it aside to force a write error. One test checks that the folder is created with mode 0700 and that an existing folder keeps 0755. The name `learning()` reads like a verb or a flag, not a path. It gives no hint that this is the folder tagged turns are written to.

The wider issue is that several test files each keep small helpers in anonymous namespaces with generic names. The brief-count tests have `dailies()` and `named()`, and the tag sheet tests have `activate()` and `shownNamed()`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever compiled together, or if someone greps across them, identical or near-generic names become confusing or collide. I'm treating this as a naming cleanup across the test helpers, not as a behaviour change. I still need to check whether the build merges test sources, since that would make it a real fix and not just tidying.

I'm choosing `taggedFolder()` because the folder holds turns captured under the user's tags. That matches the service's vocabulary, `setTagsFromString`, and the sibling renames to `dailiesFolder()`, `briefNames()`, `activateTagScene()` and `shownTagItems()`, which all add a noun or a domain word. I considered moving the path into a shared test header and reading it from the service itself. That would couple the tests to the code under test, though. A hard-coded expected path is what lets these tests catch a change in where captures land, so the literal stays and only the helper's name changes.

The rename has to reach every call site in the file. That covers the fixture constructor, the session test's `absolutePath()` comparison, the failed-write setup, the idle check with `QFileInfo::exists`, the expected JSONL paths for the single-day, day-rollover and Auckland midnight tests, the permissions test, and the rename-aside-and-restore sequence. Missing any of these would fail to compile, so the compiler catches incomplete work. The `QFile::setPermissions` call wraps its flag list over continuation lines that were aligned under the old argument. With a longer name the alignment drifts. I'll leave those lines alone rather than reflow them, so nothing changes there except the helper name.

There are no edge cases in behaviour, because the string the helper returns is unchanged. The subtle parts of these tests still depend on exact paths and must behave as before. The failure test renames the folder to the same path plus ".moved" and later renames it back. The rollover test blocks today's file by creating a directory at that path. Both simply rebuild the path from the renamed helper.

No new test is needed. The existing suite is the check. Every capture test should pass unchanged, with the same folder removed at fixture start, the same 0600 file mode and 0700/0755 folder modes, and the same dated file names. The companion files should likewise pass after their own renames. If anything turns red, a call site was missed or a path literal was altered by accident.